The step machine can call each page's hooks directly, and the window can call build directly: prepare, validate, calculate, confirm, repair and entryFocus are all public today. The wanted outcome is that it drives pages only through a few entry points, so the order of checks stays in one place and cannot be bypassed.

In StepPage, the hooks prepare, validate, calculate, confirm, repair, entryFocus and the pure virtual build are public. Callers can therefore run them in any order. I am moving the sequencing into the base class. It gets public arrive(), which forwards to prepare(), and leave(Way), which on Next checks, works out and confirms the page and on Back repairs it. It also gets buildInto(panel), which places the guidance and title bar before the page's own controls. The hooks themselves move to the protected section of StepPage.

RatePage's overrides have to follow them into protected. Leaving them public would reopen direct calls on a concrete RatePage. Its own showWorkedOut calls prepare() internally, and a derived class may still call a protected member, so that call keeps working. fieldAt, store, load and showWorkedOut stay public, and so does RateTypeTopics. The other pages need the same move: IncomePage, BudgetPage, ChargesPage, PurposeChoicePage, SumPage and its subclasses. Any caller outside these classes must switch to arrive, leave, enter or buildInto. A compile is the real check here. Tests should pin down that leave(Next) returns false when validate fails on the rate page, and that leave(Back) still repairs an out-of-range rate.